The home screen's pairing flow can't be driven through the same injected-service seam that transfers, advertising and error dialogs already use. Announcing to a peer, testing a peer connection, sweeping the LAN for receivers, asking the user about connection requests, picking a device, opening the Bluetooth scanner and showing the receive code are all outside that seam. So pairing can't be exercised with fakes in tests. The Bluetooth advertiser also owns its discovery object alone, so the scanner page can't reuse the home screen's single Bluetooth instance. Pairing should go through replaceable services, with one shared Bluetooth discovery.

Right now BleIdentityAdvertiser takes the host's BleRoles pointer and a clock and builds its own BleDiscovery, held in a unique_ptr. It builds nothing when the roles are null. That means the only BleDiscovery on the home screen is private to the advertiser. The scanner page needs a discovery to scan with, and it would have to make a second one over the same roles. I want one instance. So ownership becomes shared: a free makeBleDiscovery(roles, clock) returns a shared_ptr, or null with no Bluetooth layer, and the advertiser just receives it. The same pointer can then go into HomeServices as `ble` and be handed to the scanner page. Callers that construct the advertiser from roles and clock still need a look and need updating.

Besides that, HomeServices is gaining three interfaces: PeerNetwork, PairingDialogs and ReceiveCodeDialog. This header holds the concrete implementations, next to ContextUploader and WidgetDialogs. ContextPeerNetwork wraps a TransferContext and forwards to the existing announcePeer, testPeerConnection and scanLanReceivers free functions. For the sweep it uses the context's interfaces when set, and otherwise the system's. It carries LanSweepOptions so a caller or test can name the addresses to probe. That is why the header now includes lan_sweep.h.

The widget implementations hold a QPointer to a context widget instead of a raw pointer. A dialog step may resume after the window is destroyed, so each method checks the pointer first. If the window is gone, the connection question, the pick and the scan all answer nullopt, meaning dismissed, and the receive-code dialog answers false, meaning no reset was asked. Otherwise they call the existing dialog helpers: askConnectionRequest, pickDeviceFromList, openBleScannerPage and showReceiveQrDialog.

For tests, the harness gets a FakePeerNetwork and a FakePairingDialogs. These should pin down a few things. Unreachable peers fail announce and test. Held calls wait until release(). Each question or pick records what it was offered and stays open until answered. Separately, I'd check that the advertiser with a null discovery still starts, stops and disposes without touching Bluetooth.